The conditions window creates and owns its own year model from the student table. Because of that, the shell and the window can't share one year. A hand swap the drafts timer hasn't written yet can also be lost when the window closes before the year is released. The shell should hold the year: made before the window, let go after it. The benchmarks need to follow that ownership too.

Today the benchmark's show() builds a ConditionsWindow straight from the StudentTable. The window makes a YearModel internally, and the benchmarks reach it through window->model() to swap students or keep drafts. The window's constructor is changing to take a YearModel& instead of a table. So the benchmark fixture has to own the model itself, the way the shell and the other test fixtures now do. I'll add a unique_ptr<YearModel> member and declare it before the window. Members are destroyed in reverse order, so the window goes first and the model outlives it, matching the shell's order.

One edge case is that show() may be called more than once. If I replaced the model while the old window still existed, that window would hold a dangling reference for a moment. So I reset the window first, then make the new model, then build the window on *model. The swap benchmark and the 50-drafts benchmark then call w.model directly. It's the same object the window displays, so the grabbed lists still reflect the swap. Because the window now redraws on the model's drawChanged and swapped signals, the swap benchmark probably still measures the list refresh it did before. A test elsewhere should check that a pending swap reaches the drafts file when the shell and its year are destroyed.